EndFailedCreation takes an `ended` flag that every caller passes and that only gates the final PostNcDestroy. It reads as if it could skip the window destruction too. A failed creation whose window already ended should be handled plainly at the call sites, so the helper's contract is easy to read and verify.

Today CreateEx calls EndFailedCreation with creation.ended on both failure paths: the rethrow path and the null-window path. Inside the helper, the flag only guards the last step, which clears m_hWnd and calls PostNcDestroy. The DestroyWindow branches run whatever the flag says. When creation.ended is true, the window has already had its WM_NCDESTROY, so the object may be gone. It is awkward for the helper to run on it at all: FromHandlePermanent(window) == this compares against a possibly deleted this. I'd rather the callers check creation.ended and skip the call entirely.

So the helper loses the parameter, always clears m_hWnd and runs PostNcDestroy on its fallback path, and the header comment says it runs only when the window did not already end. Both CreateEx sites gain the `if (!creation.ended)` guard. Other callers of EndFailedCreation, if any, still need a look. A test should check that PostNcDestroy runs exactly once for each path. The paths are a handler that throws during creation, a hook that refuses without WM_NCDESTROY, and a WM_CREATE that returns -1 after the window ended.